This end-to-end test of the adapter's OK flow builds by hand the three-profile upload it expects: two chunk payloads and a commit naming the selected profile. It then filters the device simulator's log for CHUNK and COMMIT lines inline. Other netlab tests need the same expectation and the same filtering, and some of them may read a device running in a namespace other than "dev". Copying the expectation is error-prone. The expected upload and the collection of what the adapter took should each be built in one shared place, so every test checks the same thing the same way.

Right now the test puts together two TProfileListPayload values by hand. The first covers indexes 0 and 1 with Count 2. The second has FirstIndex 2 and Count 1 and holds the Cafe profile. It hex-encodes each with Hex and prefixes it with "CHUNK" and the MAC. Then it appends a COMMIT line built from ProfileCommitPayload(2, cpPreferredOnly, 3). After Apply it walks e2e::DeviceLog() and keeps the lines that start with "CHUNK " or "COMMIT ". Both parts are generic: the chunk split for three profiles and the log filter are not specific to this scenario. Other tests probably want them, for example ones that deal with a twin device or a second namespace.

I'll move both into the shared e2e header. One helper, Uploads, takes an optional role that defaults to "dev" and returns the filtered CHUNK/COMMIT lines. To support the role, DeviceLog also takes a role parameter and reads "<role>.log" under NETLAB_DIR instead of the hard-coded dev.log. Keeping the default means existing callers behave as before. The other helper, ThreeProfileUpload, takes the MAC, an array of three TStationSettings and the active index. It returns the same three lines the test built: chunks (0, 2) and (2, 1), then the commit with cpPreferredOnly and a total of 3. I'm fixing the count at three on purpose instead of writing a general chunker. A general one would repeat the production chunking logic and could share its bugs. The header needs <array> and the Records proto include for the payload types.

In this file the `using e2e::Hex` goes away because Hex is no longer called here. The test's assertions stay the same: the taken count must equal the expected count, and each line is compared in order. That means the test still pins the exact bytes of both chunks and of the commit naming Cafe as index 2.